The small settings dialogs (my settings, change password, company info) each carry their own copy of the same save/exit button row, busy flag, close-while-busy guard and worker detaching. That duplication drifts easily. Each dialog should keep working exactly as now, with that shared behaviour living in one place.

Today TFrm_Clt_MyCfg derives straight from QDialog. It keeps a private m_busy with an IsBusy() accessor. Its closeEvent ignores the close while m_busy is set and otherwise calls DetachWorkers before QDialog::closeEvent. Its destructor also calls DetachWorkers. The .cpp builds a sunken separator line and a right-aligned row of BitBtn1 (保存) and BitBtn2 (退出), and wires BitBtn2 to reject. TFrm_Clt_UserChangePWD repeats all of this almost word for word. TFrm_Clt_UserInfo repeats the busy flag, the close guard and the detaching.

I plan to move these into a shared base dialog, TSaveDialog. It holds the busy flag and the accessor, the busy-aware closeEvent, the detaching on close and on destruction, and a helper AddSaveExitButtons that builds the button row and probably connects exit to reject. I choose a base class and not a free helper function because the close guard and the destructor cleanup need overrides, not just widget construction. In MyCfg I can then drop the destructor, closeEvent and m_busy. showEvent and eventFilter chain to TSaveDialog in place of QDialog.

UserInfo keeps its own closeEvent so that it clears bUserInfoFirstShow only when not busy, then defers to the base. m_busy has to be accessible to derived classes, probably protected, since UserInfo's SetBusy still writes it.

Tests should pin down four things:
- A close while busy is ignored.
- An idle close detaches workers.
- Exit still rejects.
- The button labels and object names are unchanged.